A scan can take a while, and the user often switches to another window in the meantime. Today nothing outside the window shows how far the scan has got, and nothing says when it has finished. The task bar should show scan progress, and a finished scan should call the user back with a short summary of the results.

Right now RefreshScanState updates only the window itself. That means the only way to follow a scan is to keep looking at the window. I want two helpers, each created once in the MainWindow constructor and owned by the window as Qt children. One drives the task bar's progress. The other shows a notice when a scan ends. I create them up front, next to the scan_state_frame_ timer setup, because RefreshScanState can fire as soon as that timer runs. Creating them lazily would mean a null check on every refresh. The header declares the pointers initialised to nullptr, so they must be set before any refresh happens.

The refresh path calls TellDesktop with the new state and the phase it had before. Progress is pages_done / last_page, guarded for a zero last_page, pinned to 1 when the phase is done, and hidden when idle. The callback fires only on the transition into done, and only if the window is not active. That way a repeated refresh in the done state does not notify twice. A test should pin down that rule, plus the progress value when last_page is zero.